Closing a file block that carries a valid signature but was never opened, such as a struct copy of an open one, should be refused with error 10080. The caller's pointer and the real open block must stay untouched, so a stray copy cannot disturb the open-files state.

BTCloseFileBlock probably decides a block is valid from its signature alone. A plain copy of an open IsamFileBlock carries that signature, so the copy probably passes the check and gets treated as a live block. That could corrupt the list of open blocks or close the wrong one. Like the other calls, close should check that the block is really one of the open ones and fail with 10080 if it is not. I want to base this on membership in the open list, not on anything stored inside the struct, because a copy duplicates every field. On refusal, close must leave the pointer alone, not set it to nullptr. This matches the case where a close cannot write back: there it reports 10140 and keeps the block open with the same pointer.

The test builds the copy from an open fb_ and closes it through a separate pointer. It should check that IsamStatus.Error is 10080, that the pointer still points at the copy, that BTIsOpen reports the copy as not open, and that fb_ is still open.